Today auditors and managers cannot record a check of a sampled drive in the portal. The only checks come from stations, and a station's intake sync deletes intake rows it no longer holds. A check made in the portal needs a place in the central database that lasts. The roles must keep to their duties: the accounts' role may add such checks but never change or delete them, and the pages' role may read them but not write them.

The role test EachRoleReachesOnlyItsTables runs a table of statements per role. Each entry says whether the statement should succeed. Today it covers intake_drives and portal_account_customers: the read role sees records and no accounts, and the accounts role the reverse. Central is gaining a migration for portal_verifications. The table holds each recorded check, with the verifier, method, result, note and a checked time. A second check adds a row rather than replacing one. The lot query joins the latest portal check against the station's check. So the grants in PORTAL_ROLES_SQL have to cover the new table, and this test is where they get pinned down.

I extend the case table for both roles. The read role may SELECT from the table but not INSERT into it. The accounts role may INSERT, and its UPDATE and DELETE must fail, so that a recorded check cannot be altered afterward. The insert statements fill every NOT NULL column that has no default. They use 'PASS' and a non-empty method, so that the table's CHECK constraints are not what decides the outcome. I also extend the comment above the test to state the rule for the portal's checks. The grants themselves still need to be written to match these cases.